When a source file can't be read partway through a conversion, the conversion still reports success. This happens when the drive or network share goes away, the file shrinks, or an input/output error occurs, and the output is silently cut short. Only a real end of file, or damage the demuxer cannot get past, should end the source quietly. A read failure should fail the conversion with a clear message. Errors logged on the sound helper thread should also be reported as this conversion's errors.

Today ReadPackets treats any negative return from av_read_frame as the end of the source and breaks out of the loop. The conversion then finishes as though the whole file was read. Demuxers often turn a failed read into an end-of-file result, so the return code alone is not enough. I check both `ret` and the reader's own `pb->error` against a set of errno codes that mean the source can't be read on: EIO, ENXIO, ENODEV, ENOENT, ESTALE, ETIMEDOUT, ECONNRESET and EPIPE. Anything else still breaks as before, so damaged tails and plain EOF behave as they do now. If stop_ is set I also break rather than fail, because a cancelled conversion should not show up as a read error. A failure goes through Fail("could not read the source"). A file that shrinks only shows up as a failure because the engine's source reader in the media input code reports an early end as EIO.

The sound thread decodes audio, and it logs errors on a thread that has no log capture of its own. With per-conversion captures, those lines would otherwise go to every live capture instead of only this one. So I capture CurrentLogCapture() when the thread is created and open a ThreadScope inside it. Tests should cover three cases. A source that fails after N bytes, using the reader's fail-after hook, should end in failure. A truncated but otherwise intact file should still finish normally. A conversion stopped mid-read should not report a read failure.